When the server answers a DELE with 550, the FTP deletion decides from a folder listing whether the file is really gone, and this goes wrong. In a folder the account may enter but not read (mode 0711, common for web folders), the listing names nothing or fails. A refused deletion can then count as done and the file-list entry is dropped. Dot-files that a listing without "-a" hides always fail, even when they are gone. A listing that names the file in decomposed Unicode or in another case is misread. A refused deletion must fail with a clear "!" line, and a missing file must count as deleted.

Today, after a 550 to the DELE, deleteFtpFile asks goneFromServer. That lists the file's folder through listedNames and counts the file as gone when the name is missing. Failing that, it counts it as gone when the nearest listable folder above no longer names the way to it. It gives false where the name is still listed or no listing can say. The whole verdict rests on what a listing shows. An empty listing counts as one that lacks the file. The names are compared as they come. A hidden name never appears without "-a", so a missing dot-file can only end in "cannot say".

The cause is that the absence of a name in a listing is weak evidence. A folder the server lets the user enter but not read returns an empty listing, or none at all, and the present code treats that as proof of deletion. That is exactly the case the run should report as a failure. So I want the file's own facts to speak first. I will ask with MLST where the server offers it, else MDTM, else SIZE in binary mode. If any of these answers, the file is present and no listing is needed. If it is refused while the file's folder can be entered, the file is gone. Only when its own query settles nothing do listings decide. The client needs an Mdtm call for the query form without a time.

I am replacing goneFromServer with proveDeletion, which returns Present, Gone or Unproven. It also returns a reason, so the "!" line can say either that the file was not deleted, with the server's reply, or that its deletion could not be confirmed and why. Where listings still decide, I compare names in NFC and without case, because a scripted server can name the page decomposed. A listing that names other entries but not the file proves it gone. An empty listing proves nothing. A folder that the folder above no longer names still counts as gone, as before.

To tell "the query was refused in a folder I can enter" apart from "I could not even enter", listedNames and listToDecide have to report whether the CWD went through. So I am splitting listFtpFolder into enterFolder plus a new listCurrentFolder, which lists without a path in the session's folder. listToDecide then fills an optional entered flag. Some servers answer each refused CWD later than the one before, so I will remember the folders refused in the current session in refusedFolders_, keyed by refusalsSession_, and not ask again. The session must still end up back in its folder afterwards. The Ignored refusal keeps making no further request.

Edge cases: dot-files now resolve through their own query, so ".fehlt" should count as deleted over FTP too, not only over SFTP. A file that is still there is settled by its query alone, which is probably why one expectation about fest/bleibt.htm changes. A folder of the same name must still fail. When MLST gives no facts and nothing else answers, the listings decide, and an empty one leaves the result Unproven.

Tests should pin down a few things. A refused deletion in an unwritable folder and in a root-owned 0711 folder, with a dot-file beside the page, fails with exit code 2 against vsftpd, proftpd, pure-ftpd and OpenSSH. The entry is kept, and the next run's last line still counts it. Files removed by hand or with their folder, dot-files and unreadable folders included, count as deleted. A scripted server should cover the decomposed name and the empty listing that proves nothing.